When the game host starts without a documents folder named on its command line, saves are lost. On a fresh machine the default folder ($XDG_DATA_HOME/kelo, or ~/.local/share/kelo, or /tmp/kelo without a home) usually does not exist, and a script cannot create it. The host should use that default, create it before the game starts, and refuse to run with a clear reason if it cannot.

Today the CMyContext constructor works out the default documents path inline from XDG_DATA_HOME and HOME, falling back to /tmp, and appends "/kelo". The host runner needs the same answer. When no documents option is given, it has to pick the default and create that folder before the game starts, and stop if it cannot. Copying the env logic into a second place would let the two drift apart, so I am moving it into a free function, DefaultDocumentPath(), that both the constructor and the runner call. The constructor's result is unchanged.

The header gets a declaration for it, and the constructor's comment points at it rather than restating the rules. In the runner, an empty documents option takes DefaultDocumentPath() rather than Absolute(""), and the folder is made before chdir into the bundle. A failure should name the file that blocks the path, which matters for ENOTDIR. Tests should pin the three fallbacks: XDG_DATA_HOME set, only HOME set, and neither, which gives /tmp/kelo.